When a personnel workbook is larger than the import accepts, the import window reports it as a failure to open Excel and tells the operator to consult the developers. The operator should instead be told plainly that the workbook is too large, and what the limits are, so they can cut it down themselves.

Today runImport gets back a plain QString from ReadXlsSheet. It always wraps that text as "打开EXCEL出错库出错!" followed by "请咨询开发人员", logs it and shows it. So a workbook that read fine but passes the size limits (64 MiB of cells, or more than 65 536 rows × 64 columns) looks like a broken file or a program fault. The caller cannot tell these cases apart from the text alone, and matching on message wording would be fragile.

I'm giving the reader's error a structured form, XlsReadError, with the text and a tooLarge flag. When tooLarge is set, the text itself already names the limits, so I show it as is, without the developer-contact wrapper. Every other failure keeps the old wording. The log line uses the same chosen text either way. Every caller of ReadXlsSheet has to move to the new type, including the measurement code. A test should check that an oversized sheet sets tooLarge and that the reader's message names the limits.